Several test files each carry their own copy of the same setup: a fake web server started and registered as the proxy in `initTestCase`, and a hand-written `auto.cfg` writer. The copies have drifted. One writes plain bytes with `<pic>True</pic>`. Another encodes GB18030 and takes a comments flag. A third writes `1` for both flags. Fake-blog options are filled in field by field over many lines. I want the batch-mode test to use the shared test-support helpers for the proxy server and the unattended-config file, so every test builds these the same way and the boilerplate lives in one place.

Right now the batch-mode test holds a `FakeWeb::Server` member. Its `initTestCase` calls `listen()` and `FakeWeb::useAsProxy`. A local `WriteAutoConfig` opens `auto.cfg` and writes raw bytes: a leading CRLF, then `<blog>`, `<name>batchdemo</name>`, `<href>`, and fixed `True` values for `<pic>` and `<cmt>`. The platform is passed as a `QByteArray` and the address goes through `toUtf8()`. The all-platforms test already has a different writer that encodes GB18030. The heartbeat test has a third writer, so the config format is written three different ways.

I'm moving the server and the config writer into shared support code. A `TestSupport::ProxyWeb` member replaces the `FakeWeb::Server` and should do the listen-and-proxy setup itself. That lets `initTestCase` go away, while `init()` keeps calling `clear()`. That only works if `ProxyWeb` offers the same `clear()` and can be handed to `blog.install(m_web)`; I need to check that in the support header. For the config I keep a thin local `WriteAutoConfig` wrapper so the call sites stay short. It forwards to `TestSupport::WriteAutoConfig` with platform, the name `batchdemo`, and address. The heartbeat caller passes five fields and this one passes three, so the shared writer presumably defaults `pic` and `cmt`. The defaults must come out to `True`, or the complete-backup test quietly loses comments. The all-platforms test passes `True` explicitly, which suggests that default but doesn't prove it.

The platform argument becomes a `QString`, because the shared record takes strings. The callers now pass `QStringLiteral("0")`, `"17"` and `"x"`. I'd rather not widen the wrapper to all five fields, since every call in this file uses the same name and flags. The GB18030 encoding in the shared writer is harmless here: the address is ASCII and the name `batchdemo` is too.

I also switch the `SinaBlog` construction to designated initializers, as the other tests are doing. This needs C++20. The fields have to follow declaration order, which appears to be articles, categories, uncategorised, favourites, images, comments. My list of articles, categories, favourites, images, comments respects that order.

The test expectations stay as they are. A full backup returns 0, an empty find returns 3 with no chm, and a missing or bad platform code ("17", "x") returns 2. With an empty address, the shared writer still has to produce a well-formed file so the program rejects the platform code and not the file format. These tests now check that the shared writer's output is read correctly in batch mode.